Each game's artwork repeats the same steps: a radial glow fading to transparent, and a 500 × 333 background that is painted, grained, then overlaid with legends. The sheets are inconsistent. Zeru's legend is grained and vignetted, and Devazo grains inside its own painter. I want one shared way to build these, with crisp lettering everywhere.

Today every glow is written out by hand as a QRadialGradient with colour at 0 and the same colour at alpha 0 at 1, filled over a rectangle. The sheet builders also each open a painter on a black blankImage, call smooth, draw, call addGrain and sometimes open a second painter for lettering. Devazo's drawBackground takes the image itself and calls p.end() so it can grain midway, which is awkward. I'll declare two helpers in the art header. One is a soft-light helper taking centre, radius and colour. The other is a background builder taking an "under" callback, a grain seed and an "over" callback. I'm using std::function so both plain draw functions and lambdas fit.

This changes output on purpose. Zeru's legend now lands after the grain and the vignette, so it is crisp. Devazo's grain amount drops from 3 to 2, and its drawBackground loses the QImage parameter. Any image comparison tests for these sheets probably need their references regenerated. Tests should check the background's 500 × 333 size and that a given seed still grains reproducibly.